The NIC pool tests never check what happens when adapter enumeration keeps failing. When every scan attempt fails, BuildNicPool should return zero and leave the pool empty, with no wireless flag set. It should also log the adapter count as -1 exactly once. Without a test, a regression here (extra log lines, stale entries, a wrong return value) would slip through.

The existing tests cover adapters being found, wireless handling and SSID logging, but none cover the path where enumeration itself fails. The comment I intend to write says BuildNicPool retries three times, about 6 s in all, before giving up. I still need to confirm that retry count and delay in BuildNicPool itself. The fake platform already supports faults, so I can add one wired adapter ("eth0"), set beginEnumerationFails in FakeFaults, and install the fake with ScopedFakePlatform. That way I need no new hook.

The test should pin down five things: BuildNicPool returns 0, IsEmpty is true, and m_WirelessFound stays FALSE. The log must contain "the number of network adapters is reported to be -1" exactly once. I also count the bare prefix "BuildNicPool: the number of network adapters" and expect 1. That guards against each retry logging its own count line, which a per-attempt log would produce. The test is slow because of the retries. I accept that rather than adding a knob to shorten the delay.